The demo needs two new command-line choices: `--https`, to serve the sample project over TLS instead of svnserve, and `--config-dir`, to name which Subversion configuration folder to read. Today both are rejected as unknown arguments.

Running against an existing server (`--server`/`--workspace`) on a machine without a display also goes wrong. The demo quietly falls into the scripted walkthrough instead of doing what was asked. Without a display, it should either take a screenshot of the repository's assets or say clearly what is missing.

Giving both `--interactive` and `--walkthrough` should be reported as a mistake, not resolved silently. The help text must keep listing every option.

Today `DemoOptions::Parse` walks the arguments by hand. A small lambda pulls each option's value and refuses one that is missing or starts with "--". `Usage` is a separate hand-written string that has to be kept in step with that loop. When `--interactive` and `--walkthrough` are both given, the later one wins. An error sets `ok` and `error`, and the loop stops, but the checks after it chain through else-ifs. I am about to add `--https` and `--config-dir`, which means two more branches and two more help lines to keep aligned by hand. That duplication is the real cost, so I would rather describe each option once.

`QCommandLineParser` lets one set of `QCommandLineOption` constants feed both the parsing and `helpText()`. A single `Describe` helper fills in the description, the help option and all the options, and `Usage` and `Parse` both call it. That way the two can no longer drift apart.

I also replace the accumulated `ok`/`error` flag with a `fail` lambda that sets both and returns the options, so every check can return early and read straight down. The parser wants the program name first, so I prepend "zrdemo" to the arguments. Anything positional becomes "unknown argument …" as before. Unknown options and missing values now carry the parser's own `errorText()`, so those messages will differ from the old "needs a value". Whether the parser treats a following "--flag" as a value, as the old code refused to do, is something I should check rather than assume. `--help` is now read by name through `isSet("help")`.

The new checks are few. Both modes at once is an error. `--https` together with `--server` is an error, because `--https` only concerns the sample project. A `--session-lifetime` that is not a number, or is not above zero, is still rejected. The user defaults to alice and is only checked against the three sample users when no server is given. The existing rule that the walkthrough may not be asked for with `--server` stays.

The display question sits in `ChooseMode`, which today only switches to the walkthrough when no mode was given, there is no display and no platform was chosen. With `--server` set and no display, that silently runs the walkthrough on the sample project, which is wrong. The new behaviour returns at once if there is a display or a chosen platform. For the sample project it keeps the old walkthrough fallback. With a server but no `--screenshot`, it sets `ok` false with a message naming `--screenshot` or `DISPLAY`/`WAYLAND_DISPLAY`. With a screenshot, it chooses interactive mode and a new `offscreen` flag.

Outside this file, `DemoOptions` needs the `offscreen`, `https` and `configDir` fields. `main` must check `ok` after `ChooseMode`, and it must set the offscreen platform for `offscreen` as it already does for the walkthrough. The `https` and `configDir` values then have to travel on into the host's `ServerChoice`.

Tests should pin down several cases. Both modes together must fail. `--https` with `--server` must fail. `--server` without `--workspace` must fail. An unknown user without a server must fail, while the same user with a server is accepted. `--session-lifetime` of 0 or of text must fail, and a stray positional argument must fail. The defaults for user and out folder must hold. `ChooseMode` must cover each branch: display present, sample project without a display, and server without a display both with and without a screenshot, checking `ok`, `mode` and `offscreen`. `Usage()` should mention every option, including the two new ones.